Playtests can only run shipped levels, chosen by number. Build plans are hard-coded in C++ and put together with helpers. Because of this, a map or plan that is still being written cannot be tried without recompiling. I want the playtest harness to take any map file by path and to read plans from plain text, so that levels can be tuned and checked quickly. When a map fails to load, the playtest should report it as neither won nor lost.

Right now `playtest` takes a level number and calls `loadLevel(level)`. The only way to playtest a map is to ship it as a numbered level. The plans code builds per-level plans in C++ and uses `firstTwoThirds` and `keepPondsFull` to put them together. Those helpers only exist to shape hard-coded plans. Once plans are read from text files, which the plans code is moving to, they have no callers. So I'll drop them from the harness and its header rather than keep dead API around. `playtest` should take a map path and call `loadLevelFile`. I'll add a small `levelFile(level)` that returns "map/c<n>.txt" relative to the runtime folder, so callers that still think in level numbers keep working with little churn.

If the load fails, `playtest` still returns the default `PlayResult` early. I need to check that its defaults read as neither won nor lost, and the header comment should say so. Every caller of the old `playtest(int, ...)` needs updating, probably to use `levelFile`. A test should pin down that `levelFile(1)` gives "map/c1.txt", that a missing path comes back neither won nor lost, and that a shipped level played through its path still produces the same `worldHash` as before.